When the system-colours header is missing at build time, ColorToHtml writes a system colour such as clWindow from its raw negative value rather than from the palette's current colour, and its test silently drops out. The conversion should always resolve system colours. Its test should always run, so the gap cannot hide.

Today ColorToHtml resolves a negative TColor only if `__has_include` finds the SystemColors header. In that case it calls toQColor and rebuilds the value with varlo::rgb. When the header is missing, the `color < 0` branch is empty and the raw negative bits go to redOf/greenOf/blueOf. The test is wrapped in its own `#ifdef HAVE_SYSTEM_COLORS`, set by the same `__has_include` check, so a build without the header cannot fail it. The header should be a plain dependency. I will include it unconditionally and route negative values through varlo::resolveColor rather than doing the QColor round trip inline. That also lets me drop the `<QColor>` include from the implementation. I need to check that resolveColor exists in SystemColors.h and returns a plain RGB TColor.

In the test file I drop the guard so SystemColoursAreResolvedThroughThePalette always compiles and runs. That test pins down that clWindow's output equals the palette's red, green and blue as uppercase hex. Positive colours keep the same path, and the existing byte-order tests such as 0x01123456 → "#563412" still cover that.